The font loader in writeri_init succeeds whenever the file opens. A path that opens but cannot be read, such as a directory or a file hitting an I/O error, is treated as a good font. It should fail like a missing file and leave the loaded font untouched.

Right now writeri_init freads straight into fnt and zero-fills whatever it did not get. It never looks at ferror, so it always returns 0 once fopen succeeds. A directory opens on some platforms and then reads nothing, which means the font is silently wiped to zeros and the caller believes it loaded. I'll read into a zeroed temporary vector of FONT_BYTES first, check ferror before fclose, and copy into fnt only when there was no error. A short file stays legal and is zero-padded as before, because the buffer starts zeroed. An error returns -1 and leaves fnt exactly as it was. A test should cover three cases: a directory path returns -1 with the previous font bytes intact, a short file pads with zeros, and a full file loads verbatim.

In the same file, the local FRAME_W and FRAME_ROWS go away in favour of the shared ones in demo/gfx.h. That means the header gets included here and any uses need to match the shared definitions.